When I drag a filter band on the output graph and let go, keyboard focus does not land on that band's gain edit box. Releasing a band drag should give focus to the dragged band's gain field and clear the graph's pending click-end state, so I can type a value right away.

The test drags band 1 on a linked output. It already checks that the gain code lands near 260, that linked output 3 gets the same filter gain, that the page's gain spin control follows, and that frames go out for channels 2 and 3. What it does not check is the state after the mouse release. I probably need to change the page's handler for the graph's release notification. It should move focus to m_editGain for the band that was dragged and reset the graph's m_bClickEnded flag to 0. A flag left set would likely be read as a pending click on the next event.

Focus should go to the edit box rather than the spin control, because typing happens in the edit box. I still need to check that the handler picks the dragged band's index and not a fixed band. I also need to check that a linked group does not move focus to another output's page. The test should assert that QApplication::focusWidget() is &page->m_editGain[1] and that graph.m_bClickEnded is 0 after release.